When a syllable carries a vowel plus the anusvara, such as ཀུཾ, and no single key types that combination, the stack-keys routine rejects the syllable as untypable. It should type it instead as the vowel's key followed by the anusvara's key, so that such common syllables come out.

Today `syllable_keys` collects the stack's signs and asks `vowel_key` for one key that types all of them together. When that lookup fails and signs are present, the syllable is marked bad. A vowel with an anusvara whose combination has no key of its own therefore fails, even though both parts have keys. I only want to fall back when the lookup has failed, there is more than one sign, and the last sign is the anusvara (0x0F7E). In that case I look up the key for the signs before it. If even that fails, the syllable stays bad as before. I don't want a general split of arbitrary sign runs, because that could quietly type things the keyboard doesn't mean.

On output, the vowel goes where it already goes. The anusvara's own key, from `vowel_key(U"\u0F7E")`, follows after that. A test should check that ཀུཾ yields the key sequence for ཀ, then ུ, then ཾ. It should also check that a combination that does have its own key still uses that single key.